The test helper that launches the quarn executable waits on the child process forever. If quarn hangs, for example while blocked on input or deadlocked, the whole test binary stalls and never reports which test went wrong. Tests need a way to put an optional time limit on a run. A run that goes over the limit should be stopped and the test failed with a clear message. By default there should still be no limit.

Right now QuarnInstall spawns quarn with posix_spawn, redirects output to files, and then calls a blocking waitpid(pid, &status, 0) before it reads the exit status and the captured stdout and stderr. A quarn that never exits therefore blocks the test forever, and all we see is a hung CI job with no assertion output. I'll add a per-instance timeout field that defaults to 0, plus a setter. That keeps today's behavior for every existing caller and lets individual tests opt in.

When a limit is set, I'll poll with waitpid(..., WNOHANG), sleeping briefly between tries, and measure the deadline with steady_clock so a jump in wall-clock time doesn't skew it. An alarm signal or a separate watcher thread would bring process-wide signal state into gtest, and polling is simpler. Once the deadline passes I send SIGKILL and then do a blocking waitpid to reap the child, so no zombie is left. I use ADD_FAILURE rather than a fatal assertion, because the function still has to return an outcome and fill in out and err for diagnosis. A killed child isn't WIFEXITED, so status comes out as -1. That needs signal.h and chrono. A test should check that a hanging run ends with a failure and status -1, and that a normal run under a limit behaves as before.